If a firmware update step fails while Help is covering the firmware page, the failed form records the error, but nobody sees it when the person leaves from Help straight to another page. They never learn the update failed. That failure should be shown once, over the page they go to next. If they return to the firmware page first and see the failed form there, it should not be shown again.

Today stepFailed sets the message on m_failedForm and shows that form, whether or not the page is covered. pageWillDisappear only calls abandonShownForm and then done. If Help is on top when the failure happens and the person leaves from Help, the failed form never comes on screen, and the message is dropped without being seen. I'll have stepFailed keep the message in a member, only when isCovered() is true. A showEvent override clears it once the page is really on screen (isOnScreen), because then the failed form has done its job. pageWillDisappear takes any message still held, exchanging it so it is told only once, and raises a warning question through askOnLeaving. Its text is converted from plain text, so nothing in the message is taken as markup.

I'm keying this on actual visibility, not on setCovered(false), because the failure is only seen when the page is shown. The header needs the showEvent declaration and the new member. The test should have one failure under Help, then a return to the page, then a leave. A second failure under Help should then be left without returning. Only the second message should appear in a box, with no unexpected boxes.